Double-clicking a thumbnail in the thumbnail view can leave its check mark flipped. This happens when both presses of the double click reach the view, because each press toggles the check. A double click should leave the check exactly as it was before the first press, however the platform delivers the presses.

Today OnPreviewPressed toggles the check of the pressed index on every left press. OnPreviewDoubleClicked then assumes exactly one press toggled it and simply inverts the current state. If the second press of the double click is also delivered, the check has been toggled twice, and the inversion leaves it wrong. Guessing how many presses arrived is fragile. Instead I record the last two left presses, each with its index, its check state before toggling, the list generation and the event timestamp. On a double click, if the latest press matches, I restore the earliest matching press's checkedBefore. A press matches only if its index and generation agree and it lies within QApplication::doubleClickInterval of the double-click event. A timestamp of 0 means unknown and skips the time test, so tests and callers without timestamps keep working.

If no press matches, I keep the current state rather than inverting. Afterwards I clear both records so a later double click cannot reuse stale presses. The preview's pressed signal needs a timestamp argument, and the lambda passes it through. Tests should cover two things: one press followed by a double click, and two presses followed by a double click. In both the check should come back to its original state. A generation change between press and double click should not restore anything.